On Unix, when a user picks a song folder whose name is not valid UTF-8 (for example one with a stray Latin-1 byte), the folder picker either refuses it as missing or hands back a path that does not exist, because it works from the text Qt displays rather than the real name. The picker should return the folder's actual file system bytes. This should hold whether the folder is selected in the list or typed and confirmed with Return, and also for folders nested inside such a folder. A folder genuinely named with the replacement character must still resolve to itself.

Today the picker is a plain non-native QFileDialog. After exec it takes selectedFiles().first() and converts it with toNativeSeparators and toStdString. Qt decodes each name on disk into a QString, and a byte that is not UTF-8 becomes U+FFFD. So "\xff songs" reaches us as "\xef\xbf\xbd songs", and that string names nothing on disk. Qt's own accept check makes the same text lookup, so a typed name can be rejected as missing before we ever see it.

I want a function, fileSystemPathOf, that maps shown text back to real bytes. It cleans the path and then walks it one component at a time. If the encoded component exists as-is, for instance a folder really named with U+FFFD, I take it, so a genuine name wins over a mangled one sitting beside it. Otherwise I list the parent folder and look for an entry whose decodeName equals the shown part. If nothing matches I return nullopt, and a relative path also gets nullopt. On Windows, names are UTF-16 and Qt shows them whole, so I only clean the path and convert its separators. I also want a QFileDialog subclass whose accept() resolves the selection with this function. If the result is a directory it stores the bytes and calls QDialog::accept directly, bypassing Qt's check. If not, it falls back to QFileDialog::accept so that Qt still explains what is wrong. pick() then returns the stored bytes.

Because the picker now returns raw bytes, everything downstream has to carry std::string paths rather than QString. That means the file list box's Path() and the code that uses it, and the form tests have to compare against toStdString.

The tests should make real directories with mkdir using the bytes 0xff and a nested 0xfe, then check three lookups: the shown path resolves, the nested path resolves, and a missing child gives nullopt. They should also check that a real U+FFFD-named sibling resolves to itself. Finally they should drive the dialog two ways, with selectFile plus accept and by typing into fileNameEdit and pressing Return, and assert that the dialog closes and returns the original bytes.